Stopping a queued FFmpeg task that never started schedules its termination notification. Today the task can still be started afterwards, and after a reset it cannot be stopped again. A task stopped before running should refuse to start and terminate exactly once. A reset engine should be stoppable again.

In Stop, a task that is not running and not Terminated gets a tpIdle thread that calls NotifyTerminate. The guard against doing this twice is whether terminateThread_ already exists. Start only checks Running and Terminated. Between Stop and the termination notification arriving, Terminated is still false, so Start would happily launch the task. Its pending termination would then fire on a running job, or a second termination would follow. Keying the guard on terminateThread_ is also fragile. That pointer describes a thread object, not the request. If Reset leaves it set, a reset engine can never be stopped again.

So I am introducing an explicit StopRequested marker. Stop sets it when it schedules the termination thread, and both Stop and Start check it. Reset must clear it; that is in another part of the class and still needs doing there, along with declaring the member and initialising it to false. Tests should pin three things. Stop then Start returns nullptr. Repeated Stop calls deliver one termination. After Reset, Stop works again.